When a registration renumbers the marks of a scan's mark catalog, saving that catalog writes the registration's IDs over the IDs its file holds, and nothing asks first. Those file IDs name targets in the user's other records, so one ID can end up naming different targets in different files. Before a mark catalog is saved, the user should be told which catalogs carry a registration's IDs in place of their files' IDs. They should then be able to write the new IDs, keep the files' IDs while still writing any other edits, or cancel.

Today SaveMarkCatalogAsking only passes two questions into SaveChecked: one about a partly read file and one about a file that changed on disk. Whatever IDs the catalog holds in memory go to disk. The door-drop path already notes in its list which catalogs a registration renumbered. The single-save and save-all actions in the marks panel and the loft frame do not. So a plain Save quietly replaces the file's numbering.

I'll add a keep-file-IDs flag to SaveMarkCatalogAsking and forward it to SaveChecked. SaveChecked then needs a matching parameter, which is in another file and still needs a look. I'll also add one Yes / No / Cancel question over a set of catalogs, not one per catalog. That way save-all asks once, collecting its catalogs without duplicates, since a catalog can probably appear more than once through LoftMarkCatalog. The question only counts catalogs that are modified, have a file, and have a ReplacedIDCount above zero. If none qualify, it returns riNone and asks nothing. When some are also edited, the text says that No still writes those edits.

Listing these catalogs needs a different line than CatalogLines gives: "N of M marks, also edited". So I'll pull the capped list loop out into a helper that takes a line callback, and expose RenumberedLines. The door-drop comment should state that its follow-up No writes the edited catalogs with their files' IDs. Afterwards the messages should mention when IDs were kept, and they should handle a save that writes nothing because only the IDs differed. Tests should cover several cases. riNone must not prompt. No must leave the file's IDs but keep other edits. Cancel must write nothing. Save-all must ask a single time.